Copying chunks from an AVI source currently does one separate read per chunk into a scratch buffer. Most chunks sit next to each other in the file, so the copy issues many small reads. Copying should read adjacent chunks in larger runs, to speed up long passthrough copies, while still ending cleanly on short reads.

Today TZarvex::CopyChunk looks up the index entry and grows its Buffer vector to at least max(entry.Size, 1). It then calls TAVIStream::ReadChunk(e, Buffer.data()), which does a single read per chunk. AdjustCuts and Writer.WriteChunk then work on that buffer. Chunks are usually visited in file order, so we pay one read call per chunk even though the next chunk is probably right after the last one. I want to add a ReadChunk overload that takes a TChunkWindow and returns a pointer to the payload inside the window. The window refills as needed, and the pointer stays valid only until the window is used again. A null return means a short read, the same as the existing bool returning false.

The existing overload stays for other callers. Before handing the request to the window, the new overload checks the entry itself: it rejects a negative Offset, and an Offset greater than FFileSize minus Size. So a truncated file ends the copy the same way it does now. TZarvex swaps Buffer for a Window member, and its header now includes AVIStream.h. Tests should check that copied output is byte-identical to the current path, including with cuts applied. They should also cover a final chunk that runs past the end of the file returning null, and chunks larger than the window's usual run.